When vornel runs without a farm, it only says that the name registry did not answer. It should also say where it looked, meaning the address and the registry port, so a user can tell a stopped registry apart from a wrong LEDGO_PORT. Separately, a render node that is missing its engine is now refused at startup. The jobs test that wants a node with no engine beside a good one must still cover that case.

The jobs test for a farm-less vornel now looks for a fixed phrase: "name registry did not answer". The message is becoming more specific. It will read "no name registry answered at 127.0.0.1:" followed by the port. So the test should build that exact string from farm_.RegistryPort() and not hardcode a number. That proves the reported port is the one the harness actually configured, not a built-in default. The test should still check for the Chinese startup instruction, exit code 3, and a Render.zip left behind, because a failed job still leaves its package.

The other test, ANodeWithoutItsEngineBesideAGoodOneOnlyDelaysTheJob, deletes pvengine from the broken node's folder before starting that node. Nodes now refuse to start without their engine, and that refusal is tested in the CLI tests. Deleting the engine first would mean the node never registers, and the wait for Farmers() == 2 would time out. Dropping the scenario would lose the coverage of a node failing its band while another node picks it up. So I start both nodes, wait until the workgroup counts two farmers, and only then delete the engine. The engine then goes missing while the node runs, which is still a real-world case. The job should finish with status 0 and only be delayed. I'll add a short comment explaining why the removal happens after registration, so nobody moves it back.